Allocating a huge number of qubits or classical bits currently goes ahead as long as the count is under the address limit. On a machine with little free memory, the host wrappers for millions of handles can exhaust memory before any program runs. Such a request should be refused up front with a clear error. The error should give the count, what was asked for, the bytes needed and the bytes available.

Today alloc_qubits and alloc_cbits check only that n is non-negative, at most 1 << 24, and within kMaxAddresses of what is already allocated. They then reserve and build n handles. Each handle is small in C++, but the host wraps it in an object and stores it in a list slot. A few million of them can therefore use a large share of memory, and nothing compares that against what the process can actually get. Other files now provide available_memory(), which reads MemAvailable and respects an address-space limit, and byte_count(). I can build on those instead of physical memory.

I'll add a small check in an anonymous namespace. It estimates 176 bytes per handle and refuses the allocation when that total exceeds an eighth of available memory, so the rest stays free for the state vectors the programs will need. The check raises Err::HandlesTooLarge with n, a label ("qubits" or "classical bits"), the needed bytes, the allowed eighth and the total available. The arithmetic is done in double so large n cannot overflow. The check runs after the existing count checks, so negative or too-large counts still get their own errors. That error code and its message probably need a look wherever errors are declared. A test should show that a modest allocation still succeeds and that the new error fires only when the estimate exceeds the limit.